A remote value whose kind differs from its default currently fails the whole fetch with a "has the wrong type" error. The text "false" for a true/false key and "2" for a number key are both refused. The hosted service hands values over in exactly that form, so good configurations are rejected today. Values of another kind should be kept and converted when read. A value that cannot be read at all, such as a list, should be left out so its key reads its default. Only a document that cannot be parsed should fail the fetch.

Today the local provider's file and the remote answers are checked per key against the expected type. A text where true/false is expected, or a list or text where a number is expected, aborts the fetch with a "has the wrong type" error, and what was activated before is kept. That is why this test feeds `{"mainTabIndex": [1]}` and `{"mainTabIndex": "one"}` alongside the truly broken JSON and expects an error for each. The fix I want is to be lenient per value and strict per document. A document that is not valid JSON, or is not an object (like `[1, 2]`), still fails. Within an object, values the views cannot read (lists, null, probably an empty key) are dropped with a log line. Texts, numbers and booleans are kept as they are, and the views convert them on read.

In this test I drop the two wrong-type cases from the failure loop, keeping the malformed and non-object ones. Then I add checks that a file with `"onboarding_enabled": "false"` and `"mainTabIndex": [1]` fetches without error. The bool key should read false, and `mainTabIndex` should report `RemoteConfigSource::Default` because its list was left out. A second file with `"mainTabIndex": "2"` should read as the number 2. The other suites' wrong-type failure cases go too, replaced by tests of the conversion and of the document parsing.